Turned (rotated or scaled) draws go through the blend one row at a time, and those rows are always padded out to whole groups of eight pixels with a source whose alpha counts. The blend table each build offers has no entry that fits this case, so turned draws cannot reach a blend made for it from either the AVX2 build or the plain one. The wanted outcome is that every blend mode and brightness has such an entry in both builds. An unturned draw through this path must still match the plain draw exactly, with AVX2 on and off.

Today BlendTable holds rows[4][2][2], indexed by mode (0, 1, 2, 10), brightness, and whether the source's alpha counts, plus runs[4][2] for the runs draws. A turned draw produces rows padded to whole groups of eight with clear samples. For that case every check a row function makes for ragged tails is wasted, and there is no table entry that states the row is a whole number of groups. BlendGroups already exists as a template. Its last two arguments probably choose the alpha handling and the group width, so the row function's dispatch is not needed here.

I plan to add a GroupsFn signature taking (d, s, n) and a groups[4][2] member, filled in kBlends<O> like runs. The entries will come from a thin BlendWholeGroups wrapper that calls BlendGroups<O, Mode, Bright, true, 1>. The alpha flag is fixed at true, since padded rows always carry alpha. The width argument 1 means the widest group only. That is correct only if eight pixels is a whole number of O::kPixels, so I will guard it with a static_assert rather than trust every build. Because the table is constexpr per build, AVX2 and non-AVX2 each get their own entries without any new dispatch logic. The turned-draw code still needs a look so it can pick groups[mode][bright] from whichever table is active.

For testing, the existing UnturnedRowsBlendLikeThePlainDraw test should loop over UseAvx2WhereItExists(true/false). That pins down that padding with clear samples leaves pixels exactly unchanged in both builds. It should cover every mode, brightness, transparency and mirror setting, and centres near the right edge where the padding goes on the left.